Clicking a thinking block's header does not reliably open that block. The click handler looks up to two rows above or below the click, so it can toggle a neighbouring header instead. When a wrapped prompt or other wrapped entry sits above the blocks, the recorded header positions drift from where the headers are drawn, and the click falls back to opening whichever block was flagged first. A click should expand or collapse exactly the block whose header is on the clicked row, and nothing else, even below wrapped entries.

Today `_handle_thinking_click(y)` searches `_thinking_line_map` for any key within two rows of the click and picks the lowest key found, not the nearest. So a click on one header can toggle the header one row above it. The search stops at the last drawn row and never looks at negative rows. If nothing is in the window but the clicked row has a "▶" arrow, it falls back to the earliest flagged block, or to the first thinking entry if none is flagged. The existing tests pin all of this down: "lowest, not nearest, wins", "y-1 beats y+1", and the arrow-fallback test that expects the earliest flagged block to open rather than the one clicked.

The window and the fallback exist because the map's keys do not match the rows on screen. The old fallback test says so directly: it shifts the keys "as wrapped items above a block would." My guess is that the keys come from the counted-line position, and a wrapped entry takes more rows than it counts as. With a two-row prompt, the headers are drawn on rows 4 and 6 but recorded as 3 and 5. The window hides that offset, and it also makes clicks land on the wrong block.

So the fix belongs at the source. When a thinking header is written, `_thinking_line_map` should record the row it actually lands on. The click handler can then require an exact match: toggle the entry keyed at `y` and nothing else. I'm not widening the window or keeping the arrow fallback. Both guess, and with headers only two rows apart, any window that tolerates drift also reaches the neighbouring header. The fallback opens a block the user didn't click. Once the keys are honest, neither is needed.

The edge cases stay guarded. A key past the last drawn row must not toggle even on an exact hit. A negative row must be ignored even if a key matches it. A click two rows above or below a header must now do nothing, and with three adjacent headers only the middle one toggles when its row is clicked. Exact rows also depend on the wrapping work happening alongside this, where continuation rows now keep their entry's indent. The row count for a wrapped entry must match what is drawn, or the keys drift again. I still need to check where the log adds rows for wrapped entries and make sure the header row is taken after that, not from the line counter.

For tests, I'm rewriting the click table around exact matches: the header on the row, headers two rows away on either side, the neighbouring-headers case, a row past the last drawn one, and a negative row. The arrow-fallback test goes away, since that behaviour is dropped on purpose.

In its place, an end-to-end test mounts the view at 40 by 12 with a prompt long enough to wrap and two thinking blocks below it. It asserts that the map is `{4→1, 6→2}`, clicks row 6, and checks the screenshot. The second block should be expanded with its two lines, and the first should still be collapsed on its own row under the two-row prompt. That test would have failed under the old keys, so it pins down the real complaint, not just the handler's arithmetic.